The code that applies a language to the program's windows and runs the Language menu is tied to the main window class. It cannot be built, reused or tested without that class, and it finds each secondary window by scanning the main window's children and the application's top-level windows for a matching address. The goal is for this language code to depend only on plain Qt widgets and on whatever the caller passes in. The main window keeps every visible behaviour: captions on all existing windows, the status line refresh, the menu check mark, and reporting a settings write error only once.

Right now FormsSink holds a TfrmMain&. It looks up windows through FormWindow, which reads main.FormTable() and passes each pointer to the OwnedWindow template. OwnedWindow compares dynamic_cast<const void*> of every direct child, then of every top-level widget, against the form's address. The comment says why: so this code needs none of the window classes' declarations. The status line refresh calls main_.WriteStatusLine(). FillLanguageMenu and LanguageMenuClick take TfrmMain&, and the click handler calls main.ApplyLanguage itself, so the language code calls back into the main window.

The root problem is the dependency direction. The language code includes mainwindow/uniMain.h only to reach the form table, the status line and ApplyLanguage. The address scan is a workaround for lacking class declarations that the main window's own code already has. I'll move FormWindow next to CreateForms, where every TfrmXxx is complete. There it just returns the pointers, and the implicit upcast replaces the scan.

This file then needs a description of the windows, not the main window. I could define an abstract interface, or pass the Forms table. Passing Forms would keep the dependency on every window class. An interface would need a subclass in the main window. A small struct of two std::functions, Window(FormId) and RefreshStatusLine, is enough, and TfrmMain::ApplyLanguage builds it inline with lambdas over FormWindow and WriteStatusLine. FillLanguageMenu and LanguageEntry only call findChild on the window that holds the mnuLangNN actions, so a QWidget& is enough. LanguageMenuClick should only set the check marks and return the chosen QAction*, or nullptr when there is no such entry. The main window's menu lambda then applies chosen->text() itself. That removes the last call back into TfrmMain.

Edge cases. Window(form) may return nullptr for a window not created yet, so SetControlCaption must keep accepting a null window. Guarded previously got &main as the message-box owner. It now gets Window(FormId::Main), which the main window's FormWindow maps to itself. The header comment should say that FormId::Main is the owner of every message box. The rule that a settings write error is reported once is currently written inline here. On SettingsWriteError, if SettingsErrorShown is already set, the error is swallowed; otherwise the flag is set and the error rethrown. On success the flag is cleared. I mean to call a shared ReportSettingsErrorOnce, so I still need to check that it keeps exactly those three outcomes. Otherwise the main window's every-return write and the language path would drift apart.

Other changes go with this. The includes here switch from mainwindow/uniMessages.h and uniWidgets.h to the widgets/ paths, and QApplication is no longer needed. The header drops the TfrmMain forward declaration and gains QAction and <functional>. The main window's menu connection and ApplyLanguage change as described. FormWindow gets declared wherever CreateForms is declared.

A test should build a LanguageWindows around plain QWidgets with named children. It should check three things: captions land on the right controls, a null window for an unknown form is skipped quietly, and RefreshStatusLine is called. It should apply a language twice with a settings file that cannot be written and confirm one report, then confirm a successful write resets the flag. For the menu, build a QWidget holding mnuLang01..mnuLang10 actions. LanguageMenuClick(w, k) should leave only entry k checked and return it, and an out-of-range k should return nullptr and uncheck everything.